Clearing leftover version folders decides which version is in use with its own loose reading of the `current` link. That can disagree with the stricter rule used to find the version in use, so cleanup might spare or remove the wrong folders. Cleanup should apply the same rule.

Today `version_in_use` reads the `current` symlink, hands the target to `version_folder` and falls back to install.json when that fails. `clear_versions`, in another file, has its own `version_in_use`. That one reads the same link but only checks that the target is relative, sits directly under "versions" and has a filename other than empty, "." or "..". It never asks whether the target is a folder or whether the name is a version written our way. So the two can disagree about what is in use.

I could call the public `version_in_use` from cleanup. But its install.json fallback is wrong there: install.json is written after `current` switches. So I split out `current_version`, which does only the link and the `version_folder` check and returns an optional. The error text is dropped. `version_in_use` now starts from it, and its install.json fallback stays. `clear_versions` uses it and takes the kept name from `dir.filename()`, and the loose local helper goes away.

The edge case to note is a link that points at something `version_folder` rejects, such as a plain file or an odd name. Cleanup now returns without deleting anything. Tests should pin three things. First, a valid link removes every other folder except `keep`. Second, a link to a rejected target deletes nothing. Third, a missing link deletes nothing even when install.json names a version.